Several test files each define their own tiny helper that turns an integer into a `void *`, and they give their file-level globals short, generic names such as `released`, `freed` and `collect`. These tests are meant to build together, and the list test's `released` and the hash test's `released` clash when their sources end up in one translation unit. I want one shared integer-to-pointer helper that every test uses. I also want the list test's globals named after what they hold, so the tests combine cleanly and stop repeating the same code.

The list tests begin with an anonymous-namespace function `I(intptr_t)` that just does `reinterpret_cast<void *>(v)`. They use it everywhere a fake element is stored, looked up or compared: in `make`, in the null-list checks, in the positional and sorted inserts, in `lst_lookup`, in the delete and dequeue checks, and in the 8000-element reversed list built for the small-stack sort test. The hash tests define an identical `I`. The `record_release` callback writes into a global `std::vector<intptr_t> released`, and the hash tests keep their own `released`, a `std::multiset<intptr_t>`.

Anonymous namespaces stop these names from clashing between separate object files. They do not help once several test sources are compiled as one unit, which is probably how this suite is grouped or meant to be grouped. Then there would be two definitions of `I`, and two `released` globals of different types, in the same anonymous namespace. The copied helper is also plain duplication that can drift apart between files.

So I'm moving the conversion into a shared support header, included here and in the hash tests, with a function named `int_ptr`. It is more descriptive than a one-letter name that could easily collide with something else. For the globals I'm only renaming the list test's `released` to `released_elements`. That alone removes the clash with the hash test's `released`, and the new name says what the vector holds. The same reasoning applies in the cache tests, where `freed` becomes `freed_entries` and `collect` becomes `collect_error_line`. A reader-side helper in the hvfile tests gives way to a shared text-file reader as well. I'm not wrapping the read-back in `record_release` and in the `values` helpers. Those stay as `reinterpret_cast<intptr_t>`, since only the forward direction is duplicated across files.

The shared helper has to behave exactly like `I`: take an `intptr_t` and return the same bit pattern as a `void *`. Several call sites pass plain `int`, such as the loop variable in the sort test and `c.value` in the sorted-insertion cases. They rely on the parameter being an integer type wide enough that the implicit conversion still works. If the helper were a template or took `uintptr_t`, negative or `int` arguments could change meaning or fail to compile. Null-pointer cases such as `lst_append(nullptr, nullptr, ...)` keep using `nullptr` directly and don't go through the helper.

Every use of the old global has to follow the rename. That covers the push in `record_release`, the clear and the four comparisons in `DeletingReleasesAndRemovingDoesNot`, and the clear in the `Concat` test before the other list is destroyed. Any leftover reference to `released` in this file would fail to compile in a separate build and would bind to the hash test's multiset in a combined build. So the file must not mention the old name at all. Whether other test files still carry private `I` helpers or clashing globals still needs a look.

None of this changes what the tests assert. The expected sequences, such as `{50, 40, 1, 10, 2, 70, 20, 3, 30, 60}` and the `{20, 30, 40}` release order, stay as they are. The check is that the whole suite builds both ways, one file at a time and with the list and hash tests in a single unit, and that every existing expectation still passes.